The process-file routines take a bare path string for reading, writing and searching. Editor pages are now meant to resolve what the user typed in the file field against the configured folders before touching the disk. Read and write errors should then name the file by its name rather than by the raw text. This should work the same way for process files as it already needs to for formula files and the shared text-file layer.

Today ReadProcessFile, WriteProcessFile and FileContainsText in the process-file code take a QString path. They hand it straight to TextFile::readLines or writeLines. On a parse failure ReadProcessFile rethrows with e.inFile(path). The text-file layer is moving to take a FilePath, whose path() is what gets opened and whose name() labels errors. The editor page builds that FilePath through m_ctx.settings->file(path). So these three functions have to accept a FilePath too. Otherwise the resolved location would be thrown away again at this layer.

I change all three signatures in the source and in the header. The header will need the text-file include to see FilePath. ReadProcessFile's rethrow should use path.name(), so a parse error names the file the same way an I/O error from readBytes does. The formula file functions get the identical treatment. readProcessFileInto and writeProcessFileFrom pass the FilePath through, but fixHeaderRow still takes a QString, so it gets file.name(). A test should pin down that a malformed process file raises an error naming the file by its name, and that a round trip of write then read through a FilePath keeps the title, comments and rows.